Several compiled modules each hand-roll how a bare module-level name is found, and they disagree. Some never fall back to builtins, some drop lookup errors, and some assume builtins are always available. Every module should resolve names the way the interpreter does, so callers can replace collaborators reliably.

Here `module_global` looks `name` up in `G.module_dict`, then in `PyEval_GetBuiltins()`, and otherwise raises NameError "name '%U' is not defined". It passes the builtins pointer straight to `PyDict_GetItemWithError` without checking it for null. One sibling copy already guards that case. Others use `PyDict_GetItemString`, which swallows errors, and a few never consult builtins at all, so a name found only in the builtins would wrongly raise NameError there. Fixing each copy in place would leave the drift. So I'll put a single `lookup_global(globals, name)` next to `getattr`, with `PyObject*` and `const char*` overloads. It checks the module dict, then builtins only if present, re-raises pending errors, and raises NameError otherwise. Each module's `global` but one becomes a one-line delegation to it.

The wrapper that tolerates an unset `g_globals` still has to raise its own NameError before delegating. Callers that built NameError from a char name get the `%U` form now, and the message text stays the same. Tests should pin down three cases: a module value shadows a builtin, a builtin resolves when the module lacks the name, and an unknown name gives that exact NameError message.